Messages found in a folder file past the 2 GiB mark cannot be shown or handled properly. Their data offset does not fit the 32-bit field the list uses, so the recovery path drops them. Marks for damage and attachments are keyed by that field too, so they go wrong as well. Large damaged folders need all their found messages listed, marked and exportable by offset.

MessageInfo::dataOffset is moving to std::int64_t. The index itself still holds 32-bit offsets, but a message the scan finds may lie past 2 GiB. The message list model keys its damaged and withAttachments sets by std::int32_t, and markDamaged, isMarkedDamaged and markHasAttachments take std::int32_t. Once records carry 64-bit offsets, a caller passing a record's offset would be narrowed at the call. A wide offset could then wrap onto a different message, or fail to match its own row in the comparison loop in the implementation. So I am widening the parameters and both sets to std::int64_t, rather than casting at each call site and keeping the narrow keys.

The implementation file needs the same signature change. Callers in the preview and batch code probably already pass record.dataOffset, so they should just compile. A test should mark a found message whose offset is above INT32_MAX. It should check that isMarkedDamaged reports true and that only that row shows the warning mark, not a row whose offset equals the truncated value.